When an Oracle query, fetch or LOB read takes a long time, the application's window freezes until the server answers, because every OCI call blocks the calling thread. The connection should be able to run in non-blocking mode, so that while a statement executes, rows are fetched, a LOB is read, or a cursor is cancelled, the application keeps running its event loop and stays responsive. Where the client library refuses non-blocking mode, statements should still run as before. Only the wait becomes blocking again; no failure should follow.

Today the cursor calls OCI directly. FetchArray calls StmtFetch2 once and treats OCI_NO_DATA as the end of the rows. Cancel fetches zero rows to close the cursor on the server. ReadLob asks LobGetLength2 for the length and then loops over LobRead2 pieces. Each of these calls assumes the connection is blocking. Once the server handle switches to non-blocking mode, any of them can return OCI_STILL_EXECUTING instead of a real status. FetchArray would then mistake that for an error or a result. ReadLob would pass a bogus status to Check.

The context now offers Complete. It reissues a call with the same arguments while the status is OCI_STILL_EXECUTING and runs Pause between tries. In blocking mode it simply returns the call's status. So in this file I wrap each server round trip in Complete and leave the status handling after it unchanged. I keep one retry loop in the context rather than adding a check at every call site, because the statement and connection code need the same loop. Copies of it would drift apart.

The retry has to repeat the exact call. For StmtFetch2 and LobGetLength2 a lambda capturing by reference is enough. LobRead2 takes in/out amount arguments, so I reset bytes and characters to zero inside the lambda before each retry. That way a half-finished try cannot leave stale counts that get passed back in or used by the append. I don't change pieceKind within the retries; it only moves on after a real answer. Cancel keeps ignoring the result, since it runs through Complete only so the zero-row fetch actually finishes before anything else goes to the connection. Nothing else may use the connection while a call is pending. That is a rule for whoever installs the wait hook, and the hook callers probably need a look.

A test with a stubbed function table should return OCI_STILL_EXECUTING a few times before success. It should check that the fetch, the LOB length and the LOB pieces come out the same as with blocking calls, and that the hook ran between tries. A further case: LobRead2 returning OCI_NEED_DATA after a still-executing answer must still append the right byte count. A separate check should confirm that with no hook installed each call is made only once.